When a load asks the read-ahead queue for a file that was never named, the queue lets go the files named before it. If one of those files is being encoded at that moment, the load waits for the encoding to end. During that wait, other files that are already read but also let go can still start encoding. This work is thrown away, and it can make the load wait even longer. Once a file has been let go, no new reading or encoding should begin on it. Only the work already under way should be waited for.

Today `let_go_before` walks the files before `end`. Waiting files are forgotten at once through `forget`. Every other file is skipped over, and the load then waits for the files still being read or encoded. Nothing marks the skipped files, though. `file::to_encode` only checks that the file is in `state::read`, has a version, that the way is non-zero and that it differs from `tried_way`. So while the load waits on a file being encoded, the encoding side can pick up a file that is already read and start on it. The load then waits for that file as well, or at least work is spent on a picture nobody will take. The header comment also promises only "waits for those being read or encoded", which leaves this gap open.

The simplest fix is a `let_go` flag on `file`, set in the else branch of `let_go_before`, and `to_encode` returning false once it is set. I could instead forget read-but-idle files immediately. But `let_go_before` only treats waiting files that way, and a file's state can probably change while the lock is dropped. A flag that the encoder consults covers every state without reasoning about each transition. Work already in hand still finishes. Reads in progress are presumably left alone, and I should check whether anything starts a new read on a non-waiting file that needs the same guard. I will reword the header comment for `let_go_before` to say that no work begins on let-go files while the load waits.

The test names a first and a next file and gives them time to be read. It then installs a saver with `expect_saves` that records the picture width and blocks on the first file. Next it takes a third, unnamed file while a thread releases the first encoding shortly afterwards. `take` must return false, and the recorded widths must be exactly the first file's width of 4, so the next file is never encoded. The test needs a second core, so it is skipped below that.